Today a receipt that was deleted before its day was closed can be brought back from the recycle bin afterwards. Editing, deleting and voiding receipts are all refused once the day is closed, but restoring is not. The restored receipt lands in the closed day without anyone noticing, and that day's closed figures, number range and gap list stop matching what is actually stored. Restoring a receipt into a closed day should be refused in the same way as the other changes. The refusal message should name the receipt's number, so the cashier knows which one was blocked.

The day-close module already has receiptsStillOpen. It looks up DanHao, DanDate and SavedBy for a set of receipt keys in DanBiao, working in pages, and returns a refusal text naming the first receipt that falls under a closed day. Edits, deletes and voids run through it. restoreRows in the recycle code does not. It builds its column list, works out the recycle table and moves the rows back with no day check at all. So a receipt deleted while its day was open can be restored after the close. It drops silently into figures that were fixed at closing time. Those figures listed its number as a gap.

Writing a second query just for the recycle table would duplicate the paging and refusal logic. I would rather turn the body of receiptsStillOpen into a private stillOpen that takes the table and key column as arguments. receiptsStillOpen then passes DanBiao's table and key. A new recycledReceiptsStillOpen passes receiptRecord().recycleTable() and RecycleID. This assumes the recycle table carries DanHao, DanDate and SavedBy under the same names, which it probably does, since rows are copied across whole. In restoreRows the check goes in only when the table is the receipt table, and before any rows move. On refusal it returns ErrInvalidArgument with the refusal text. Other tables restore as before.

For the test, I add a receipt in the middle of the day-close scenario's loop (at i == 6) and delete it before the close. The day's heading should now list its number after 空号. After closing, readRecycled on the receipt list should hold exactly that one entry. restoreRows on its recycleId must then fail with a message containing the receipt's number. The test should also confirm the refusal happens alongside the existing edit, delete, void and save refusals.